When the capture thread is held up longer than the capture ring holds, the input writes round the ring past the reader. The thread then reads overwritten data as if it were fresh and reports nothing. The overrun should be detected, the reader should skip to intact data, and the lost sound should be counted and reported.

Today the capture ring only keeps m_nWritePos, a byte offset that wraps at the ring size. The reader sees positions and its own m_nNextReadOffset, but those also wrap. When the writer has gone a whole ring or more past the reader, the wrapped positions look the same as a small lag, so an overrun can't be detected. I'll add a monotonic 64-bit m_nWrittenTotal that Write bumps by each chunk right after publishing the new write position, and expose it through WrittenTotal() with acquire loads. Deriving a total from wrap counts instead would need a second counter anyway, so a single never-wrapping total is simpler.

Consumers need more than this header. The CaptureBuffer interface gets GetCapturedBytes, which defaults to E_NOTIMPL and is wired up in the back-ends that own a ring. The capture thread keeps its own read total and compares the two. That comparison is where overrun detection and the skip/loss accounting will live. A test should write more than a ring's worth without reading and check that the total keeps growing past the ring size while the write position wraps.